Today a capture run writes only three files: .kss with the raw KISS frames, .dump with payload text and .hex with payload hex. None of them can be opened directly in a packet analyser. Users who want to inspect received traffic in such tools first have to convert it themselves.

Each run should also write a .pcap file, named with the same timestamp as the other three, holding one record per received frame with its UTC arrival time. It should be handled like the other captures when files are opened, flushed, closed, paused and resumed. Writing it should be a menu option that is on by default and that the user can turn off.

CaptureFiles owns three CaptureFile members, kss_, dump_ and hex_. CreateCaptureFiles opens all three under one clock stamp. CloseCaptureFiles commits and closes them in order, Flush commits each one, and AnyPaused ORs their paused flags. None of these steps has a fourth file, so a packet-analyser capture has no place to go. A pcap file also needs a global file header and a per-record header with a timestamp, which a plain CaptureFile does not build.

I'm adding a PcapCapture member, pcap_. It builds the headers and exposes its underlying CaptureFile through File(). That lets the existing Commit and Close path, the pause reporting and the loop in CloseCaptureFiles treat it like the other three, closing it last. Subclassing CaptureFile or putting pcap formatting inside CaptureFiles would mix the pcap byte layout into generic file handling.

The new WritePcapFrame takes the whole frame, both FENDs included, plus a DateTime. It converts the time with PcapMicroseconds and commits whenever the file reports WantsCommit. The header gains PcapFileName and an extended AnyPaused. In ReceivePipeline::OnUnit, a single UtcNowPrecise reading now stamps both the time frame and the pcap record, so the two timestamps cannot drift. That reading is taken only while time frames or pcap capture are on. Housekeeping must treat a .pcap file holding nothing beyond its file header as empty, otherwise every run leaves a header-only file behind. The options menu gets the checkable entry, stored in the config under [Capture].

Tests should pin several things down. The .pcap name and stamp should match the others. A refusing writer should give paused and resumed status lines for the .pcap after those for .kss and .dump. A header-only .pcap should be deleted while one with a record is kept. A .kss containing the same header bytes should not be deleted. The menu test should show the option is checked by default, is the last entry, and writes a file of 24 header bytes plus 16 record-header bytes plus the frame without its FENDs. Turning the option off should stop growth, and the setting should be saved in vorlink.conf as WritePcapCapture=false only when it is off.